Turning the mouse wheel over the editor does nothing today. The wheel should move the camera along its view when the pointer is over the scene and scroll the widgets elsewhere. That way users can zoom in and out without the keyboard.

EventProcessor::dispatch builds a MouseEvent from each buffered mouse event with the z argument fixed at 0. Its listener loop only tells pressed from released: anything that is not MousePressed goes to mouseReleased. The input reader now queues a wheel event type with a notch count. If I add nothing here, a wheel turn would reach listeners as a spurious button release. I'll pass e.notches into the event's z slot as a float, since that is where the listener interface says the notch count lives. I'll also route the wheel type to the new mouseWheeled callback instead of mouseReleased.

This reuses the existing press/release loop rather than adding a separate listener list. That keeps the consumed-check behaviour the same. The notches are non-zero only for wheel events, so other events should be unaffected. A test should check three things: a WheelTurned event calls mouseWheeled with getZ matching the notches, including negative values; it never calls mouseReleased; and consumption still stops later listeners.